Info.plist parsing is too loose today. A `<date>` reads back as its raw text, so a key such as `CFBundleIdentifier` or `CFBundleExecutable` holding a date or some other non-string value can still come out as usable text. The parser also accepts files that are plainly damaged: ones with a NUL byte, with a document type that carries declarations, or with an element that has a huge number of attributes. Only real `<string>` values should count as text. Dates should be actual moments. Damaged files should read as no plist at all, so that launching an app never acts on a misread value.

Today readValue returns a `<date>` as the raw element text. Bundle::identifier() and callers such as openApplication and MenuBarContent::openAgent call toString() on whatever value sits under the key. QVariant will happily convert an integer, a real, a bool, or that date string into text, so a plist with `<date>com.foo</date>` or `<integer>5</integer>` under CFBundleExecutable yields a name to launch. I plan to parse a date with QDateTime::fromString in ISO form. When it names no moment it becomes an invalid QDateTime. I'll add infoString, which returns text only when the variant's type is QString. identifier() will go through it, and both launch sites will switch to it. I prefer this to tightening toString at each caller because the rule then lives in one place.

For damaged input, I plan to run the shared XmlPrescan before QXmlStreamReader, the same prescan the appcast parser uses, with a new maxInfoPlistAttributes of 64. Any NUL byte, internal DTD subset, or element with more than 64 attributes then rejects the file, the same way the existing size and depth limits do. The header comments need to name date, the text-only rule, and the new refusals. Tests should pin down the boundary: 64 attributes read, 65 don't, on both `<plist>` and `<dict>`. They should check that every non-string type yields empty identifier() and infoString() and leaves the bundle invalid, and that a well-formed date parses to the exact UTC moment.